When a pool worker's connection sits waiting on a slow or idle client, the pool is not told that this worker will not be taking the next connection. New connections then wait out the full vacancy bound before another worker steps in. The pool should learn of this at once.

Right now TThreadMgrDefault::Serve simply runs job.body, and the watcher only notices that nobody is accepting once the vacancy bound runs out. A worker blocked in WaitReady or in Linger, polling for its client, is clearly not going back to accept soon. The socket layer has no way to tell the pool that, so I'll give TTCPConnection a one-shot callback that fires the first time it has to wait on the client. I'd rather not put pool logic into the connection, and I'd rather not have the pool guess the connection's state. The callback only needs std::function, which means including <functional>. A private NoteWait moves the hook out and clears it before calling it, so it runs once and cannot re-enter. Both WaitReady and the Linger poll loop call it.

In Serve, the hook takes mutex_ and checks that acceptor_ is set, accepting_ == 0 and watching_. If so, it arms the vacancy timer for 1ns. Edge case: a read that finds data already there must not count as a wait. The test should send data first, poll until it is readable, receive it, and check zero calls. After that, two delayed sends should each be received, with the count staying at exactly one.